The simulator's pacing variable TORVANIC_CLI_SIMULATOR_PACE also takes effect on a real controller when it is set in the environment. The replies would then be read before the controller sends them. The pacing should apply only to the simulator's pseudo-terminal. Separately, results on standard output should be printed the same way throughout the program.

Today TSession reads TORVANIC_CLI_SIMULATOR_PACE when it opens a port. If the value is "1", it drops the command pause to zero and sets the reply wait to 150 ms. It does this without checking what the port is. The comment already says this must never happen with a real controller, but only the environment guards against it, and a variable left set in a shell would break real sessions. I am adding a third condition next to the existing test: CliSystem::IsPseudoTerminal(name). That limits the pacing to the pseudo-terminal that the simulator offers, whatever the environment holds. On Windows the function returns false, so pacing never applies there. This means the Windows tests probably lose their fast path, and that needs a look. A test should show that a real port name with the variable set still keeps the normal pause. It should also show that the simulator's pseudo-terminal is still paced.

This file also has its own local Print that writes and flushes stdout. The shared Cli::Print now does that, and it also escapes outside text and treats EPIPE as an interrupt. So I am removing the local copy so that calls here resolve to the shared one. I should check that nothing in the file relied on the old copy writing text unescaped.